Pictures kept in compressed ID3v2 frames are dropped today: they are not counted, listed or readable, even though the frame format allows them and some taggers write them. Such pictures should show up like any other, with their type, MIME type, description and size, and their image data should be readable on request. Separately, the facts shared across tag formats (release date, MusicBrainz identifiers and the like) need the values of the frames they come from at hand once the tag is read. Handles opened from memory cannot go back to a file to fetch those values.

At present, when `read_id3v2_tag` meets a picture frame, it skips any frame whose body layout is compressed or encrypted. The comment gives the reason: picture data is read by offset later, so only a stored body will do. For stored frames, `read_picture` takes the frame's first bytes through `picture_head` and decodes them in place: the encoding byte, then the MIME type (or, for version 2, a three-letter format mapped to image/jpeg, image/png or image/ plus the format), then the type byte and the description, each cut to `kMaxPictureTextBytes`. The walk also lists the first `kMaxListedFrames` frames with their body offsets and stored sizes, but it keeps none of the frames' values.

A compressed picture therefore disappears completely. It does not add to `picture_frames` and gets no entry in `pictures`. That goes beyond what the reason requires, because its fields can be read by inflating the body. Only its data cannot be reached by a plain offset. Encrypted frames are a different case: without the owner's method nothing can be read, so I keep skipping those.

I will move the field parsing out of `read_picture` into `picture_fields`. It returns the data's offset within the content, or 0 when the bytes are too short or the description runs past them. The stored path and a new compressed path then both use it. On the compressed path I open an `Id3v2FrameContent` on the frame, which inflates within `kMaxInflatedFrameSize`. I take the cursor's remaining size as the inflated length and parse the first `kPictureHead` bytes. Because the fetched span is only valid until the next fetch, I copy it first. The picture records its body offset, stored size, unsynchronisation, `data_at`, the frame itself and a `compressed` flag, and its byte count is the inflated size minus `pos`. I could keep the inflated image in the tag, but with up to `kMaxPictures` pictures that costs too much memory. Instead, `read_compressed_picture` rebuilds a `TagCursor` from the recorded offsets, inflates again, and returns nothing unless the content still has exactly `data_at + bytes` bytes. A file that changed in between then yields empty data rather than wrong data.

For the common facts, I call `decode_small_frame` right after a frame is pushed, so only listed frames are eligible. It maps version 2 ids through `id3v2_v24_id` and keeps only frames that `common_facts_use` accepts. A frame must take at most `kDecodedFrameBytes` in the tag, and the running stored total must stay within `kDecodedTagBytes`. Encrypted frames are never decoded. Compressed ones are decoded only while the inflated total has not yet passed `kDecodedTagBytes`. That check comes before decoding, so the last one decoded can overshoot once. The values go into `tag.decoded` together with the index into `frames`. A memory handle can then probably answer from these values without reopening anything.

The header needs the new fields and `read_compressed_picture`. The code that hands picture data to callers presumably goes through `picture_data` on stored bytes today, so it needs a look and has to branch on `compressed`. The handle's field ranges for the common texts change alongside.

Tests should cover several things. Compressed APIC frames in 2.3 and 2.4 (with a data-length indicator, where the flags call for one) are counted and listed with the right type, MIME type and description, and `read_compressed_picture` returns the original image. Altered bytes give empty data. Encrypted pictures are still skipped. A common-facts frame just over `kDecodedFrameBytes`, and a frame the common facts do not use, are not decoded, while a small one is.